The contract for a judged save (SaveJudged) leaves gaps. It does not say that a deck must name the same files after the save, or that the save writes nothing outside the deck's own folder. It also ignores decks in sibling folders when deciding who a question names. The contract should cover all three, so the save judge can check them.

The comment above SaveJudged is the contract the judge checks. Today a deck's files only keep their bytes unless the target deck named the file before, or a Yes answered a question naming it. That lets a save quietly swap a new file in where a deck expected an old one, and it says nothing when a name chosen as a link lands on a different deck. Nothing forbids writing outside the folder the saved deck really lies in. Questions also need only name the decks that name the file and lie beside the file or the saved deck, or the deck the document came from. So a deck in a neighbouring folder that names the file can be left out.

I'm widening the contract rather than adding a separate rule list. Each new clause belongs with the existing deck and question rules. The judge implementation probably needs matching checks for all three, and that still needs a look. Tests should pin down a few cases. One is a link target resolving to another deck than the document's. Another is a write attempted through a path that leaves the real folder. The last is a deck in a sibling folder naming the file, which must appear in the question.